In the silt p-y model, a lower layer whose only node is its first node gets a nonzero ultimate resistance integral. The sand models leave such a layer's integral at zero. Silt should match them so that layer integrals are consistent across soil models.

Right now PYSILT skips the trapezoid term for the first node of a lower layer (L > 1 and k == ly.first). The tail term, (XLBOT(L) - x) * sc.pu, is applied separately whenever k == ly.last. When a layer holds a single node, that node is both first and last. So the trapezoid is skipped but the share down to the layer bottom is still added, and ULTACC ends up positive for layer 2. The test expects the sand models (PYSAND, PYAPISND) to leave such a layer at zero, so silt is the odd one out. The fix is to nest the last-node term inside the same "not the first node of a lower layer" guard. I'm keeping the layer-1 handling and the negative-REFGROUND override unchanged.

The test should build three layers with layer 2 holding only node 6. It should run each layer through PYSILT, PYAPISND and PYSAND. It should then check that ULTACC is positive for layers 1 and 3, exactly 0 for layer 2, and that istat stays 0.